Fast-forward on the map page refuses to run while a recording is on. The student is told to stop recording first, so a half-hour fast-forward and a recorded session cannot go together. The wanted behaviour is that fast-forward always runs on noise. Its stretch should also land in the recording, provided that recording was running for the whole fast-forward. If the recording started or stopped partway through, the map still takes the stretch and the line under the map says the recording did not. Reset during a fast-forward should end it the way the desktop window does, so the recording keeps its stretch, rather than throwing it away.

On this page, `tess_map_fast` sets `fastRefused` from `recording.on` and returns without starting anything when a recording runs. `MapNoticeText` then explains the refusal. `FinishFast` only merges the job's map into the live map. `tess_map_reset` simply drops the job, so whatever a running fast-forward had mapped is lost. The refusal existed because a fast-forward's simulated ticks had no place on the recording's clock. Now the fast-map job is able to keep its spikes, frames and onsets as a stretch when the recording is on at its start. It also notes which recording that was. So the refusal can go, and this page should follow the desktop window in doing so.

I drop the recording header and replace `fastRefused` with `notRecorded`, which means "the last fast-forward's stretch missed the recording". It is cleared on each press that does not stop a running fast-forward, and on reset. Finishing now goes through `FinishFastMap` on the job and the live map. I treat a `FastMapNotRecorded` result as the notice case, and keep that rule inside the shared function rather than judging recording state again on this page. Before finishing I drain the live map, so the live map continues after the stretch instead of interleaving pending live ticks with it. `PrepareFastMap` now takes the live map as well, so the job starts from the live map's most recent frames. That way the first fast-forward spikes count against the noise just shown.

For reset, I call `FinishFast` instead of discarding the job. The recording then keeps what already ran, as the desktop's `reset` does by stopping and then finishing. After that I reset the live map, `lagChosen` and `notRecorded`. One edge case is the stretch size cap. When a stretch fills up, the job raises its stop flag, and the desktop timer now finishes on that flag. I still need to check that this page's slice function also ends the job when `stop` is set, and not only at `ticksTotal`, or the page would keep slicing a stopped job. Non-noise stimuli still return without starting a job.

A test should cover several cases. A fast-forward that runs wholly inside a recording adds its stretch to that recording and shows no notice. A recording that starts or stops mid-run leaves the map merged and shows the "did not" text. Reset during a run keeps the stretch and clears the notice. A fast-forward with no recording on behaves as before apart from the carried frames.